Saving a user's file by writing a temporary file and renaming it over the original is not durable everywhere. Archive parts are moved into place without being flushed to the disk. On POSIX nothing flushes the folder after the rename, so a power cut soon afterwards can leave an empty file where the user's file was. Separately, copying a file onto itself empties it. Every replace-by-rename path needs to survive a power cut, and a copy onto the same file has to be refused.

Right now each caller handles the replace its own way. The Windows kxReplaceFile flushes its handle with FlushFileBuffers, closes it, then calls MoveFileExA with MOVEFILE_WRITE_THROUGH. The POSIX one calls fsync on the descriptor, closes it and renames, and never syncs the containing folder. TarWriter::commitParts goes through sdkMoveFile, which does no flush of the data. I want one filesystem-layer call that every caller uses: sdkCommitFile. On Windows it opens the finished temporary file by path with write access, flushes it, closes it, then does the write-through MoveFileExA. The POSIX version uses a separate implementation.

The file has no way to ask whether two paths point at the same file. A string comparison won't work because different spellings can name one file. So I'm adding sdkSameFile. It opens each path with zero access and FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and compares the volume serial number and the file index. If either path can't be opened, it returns 0. sdkCommitFile returns 0 when either argument is null or when the open fails. The temporary file stays where it is in that case so the caller can delete it.

Callers need updating. kxReplaceFile has to drop its own flush and rename, clear the last error before the call, and fall back to a fixed error code when GetLastError reports nothing. The submission copy should refuse when both paths are the same file. A test should check that a commit replaces the contents and removes the temporary file, and that a missing temporary file leaves the target alone. It should also check that sdkSameFile sees through "./sub/../" and hard links, and gives 0 for a different file or a missing path.